Loading a stored band record into a filter calls five setters in a row, and each one recomputes the response curve. Only the final curve matters, so the earlier computations are wasted work. A band load should compute the curve once, after all its values are in place.

Today every CFilter setter (SetFrequency, SetGainIndex, SetBandwidthIndex, SetSlope, SetFamily, SetType, SetBandOff, SetCrossoverOff) calls ComputeResponse directly. DecodeBand in CKTVEQ runs gain, bandwidth, slope, type and frequency one after another, so one record costs five full curve computations, four of them thrown away. Reordering the setters cannot fix this, and neither can adding unchecked plain stores. Between them the setters also place handles, update crossover state, clamp shelf frequencies and mark the band pending, and the decode order matters: the frequency has to come after the type so a stored shelf frequency wins.

So I will keep the setters as they are and have them call a private Recompute. It runs ComputeResponse at once unless a batch is open. Inside a batch it only sets m_bRecomputeDue. BeginBatch and EndBatch keep a depth counter so batches can nest. EndBatch computes only when the depth falls back to zero and something was actually due. It also ignores an unmatched call instead of letting the depth go negative. DecodeBand wraps its setters in a batch, before SetPending(false). A test should check that one decode gives the same curve as the unbatched sequence, that nesting delays the computation until the outermost EndBatch, and that an empty batch computes nothing.